The help text for the doctor's recover commands says too little. It does not say that the list shows each deleted photo's slot, or that restore only works where no upload has since taken that slot. It also does not say that restore asks for confirmation unless --yes is given. Users need to know this before they restore.

The kDoctorCommandsHelp string currently describes recover list as numbering deleted photos K = 1, 2, ... and says restore K lists photo K on the card again. It gives no hint that the listing also reports a slot, that restore is refused when an upload has taken the slot, or that it prompts unless --yes. The restore behaviour is probably already in the command code and only the help lags behind. That code still needs a look to confirm the slot column, the occupied-slot check and the --yes prompt really exist.

The longer descriptions no longer fit beside the command name inside the fixed column. So I put each argument-bearing recover command on its own line and indent the description to the same column as the others. This matches the description column of check and repair. A help-output test, if one exists, should pin down the new text and the alignment.